When another program is writing to the database, a picture in an order's editor can take a while to appear, or end up missing for good. We want it to show nothing for a moment and then appear once the lock is gone. We never want it to show the picture it displayed before.

Right now DBImage::decodeFor calls m_source() and treats any Error as "no picture". Busy timeouts are about to be set to zero on reads done at paint time, so these reads fail at once instead of freezing the window. That failure is a DatabaseBusy, which is a DatabaseError. Today it would fall into the generic Error branch and be treated as "this picture has no bytes". The source would be considered answered and never asked again. So I catch DatabaseBusy before Error. In that case I clear m_bytes, m_picture and m_shown and set m_whole, so the old picture is never shown, and I keep the source so it gets asked again.

Nothing would otherwise trigger another paint. So the widget gets a single-shot QTimer, about 250 ms, wired to update(). The header comment should promise this behaviour. A test should hold a write lock from another connection, check that nothing is shown, release the lock, and check that the picture then appears.